The configuration status report dialog in the tuner window truncates its cells. The columns have fixed widths: 120 for the address column and 100 for each item column. Long entries get cut off. Examples are a target that carries its reason, such as "127.0.0.15(DMI Service Provider Not Found)", or a failure text like "The specified attribute could not be found." Hovering over a cell does nothing, so the user cannot read why a machine failed. Every cell should be readable in full, with a little space on either side. Columns with short content should keep their current widths, and hovering over any cell should show its whole text.

Right now CStatusListCtrl::ShowTable sets the header labels and then gives every column a fixed width. Column 0 gets kAddressColumnWidth and the rest get kItemColumnWidth, which the existing reportDialog test pins at 120 and 100. The items are plain QTableWidgetItems with no tooltip. Column widths never depend on the text. So once a target has a reason appended, or a result line holds a long failure message, the cell is clipped and nothing recovers the full text. That is the whole cause. The table simply never measures its content.

I could call resizeColumnsToContents() and be done. That, however, loses the current widths as a floor, and short columns would shrink below what users are used to. It also ties the padding to the style's own margins, which I can't state in a test. So I'll compute the widths myself. For each column I start from the old constant and raise it to horizontalHeader()->sectionSizeHint(c) so the header isn't clipped either. Then, as each cell is made, I raise it to the cell's fontMetrics().horizontalAdvance plus one blank on each side, plus two pixels for the grid line. A small helper lambda that creates the item, sets its tooltip to its own text, places it and widens its column keeps the target column and the data columns on one path. The widths are applied once after all rows are filled, so the loop is not resizing repeatedly.

On edge cases: rows may carry fewer cells than there are columns, so some items are null. The width just stays at the floor, and the test has to skip null items. Rows with more cells than columns are already guarded by the existing bound. Empty text still yields the floor. The tooltip on every cell, even short ones, is deliberate. It costs nothing and makes the hover behaviour uniform.

The reportDialog test asserts columnWidth(0) == 120. With a multi-line or long target that no longer holds in general, so I'll drop that exact check. I'll keep the column 1 check of 100 only if that fixture's texts stay short, which I believe they do. I'll add a new test, reportCellsShowWhole. It should build a report with three targets, including "127.0.0.14(Machine Unreachable)" and "127.0.0.15(DMI Service Provider Not Found)", plus a result with a long failure text.

That test should pin down the following. Every cell's tooltip equals its text. Every column is at least as wide as each of its cells' text plus two blanks. Each column stays at or above its old least width. Each column is no wider than the largest of least width, header hint and padded text, plus the 2-pixel slack. Column 0 ends up wider than 120. Finally, it should send a real QHelpEvent of type ToolTip to the viewport at the centre of the cut-off target's cell and check that QToolTip::text() is the whole target string, then hide the tooltip. That checks what the user actually sees, not just the item data. The test needs includes for QHeaderView, QHelpEvent, QToolTip and <algorithm>.